The 10 MB state save-and-load benchmark reports a single number with nothing to compare it against. We cannot tell how much of that time is unavoidable work and how much is overhead in the store. Its timing mode also measures only the calling thread's CPU, and that undercounts work done on other threads or while waiting on the disk. I want the benchmark suite to show the real wall-clock cost of a save and load. Next to it I want lower bounds for the same data: JSON serialisation plus AES-256-GCM encryption both ways, and one durable write of a file of that size. Then any gap is visible.

Today BM_StateSaveAndLoad10MB runs the encrypted file state store through a full save and load of a state built by bigState at 10 MB, in milliseconds. It uses Google Benchmark's default timing. The store probably does some of its work asynchronously, since the file pulls in run_until_done, and it syncs to disk. Default CPU time on the main thread therefore says little about what a save actually costs. I'll switch it to MeasureProcessCPUTime with UseRealTime so the headline is wall time, and the CPU column then covers all threads.

A number alone still doesn't show where time goes. Rather than instrument the store, I'll add two reference benchmarks built from the same pieces the store uses. That keeps the comparison honest without touching production code. The first encodes the same bigState through PersistedStateCodec once, outside the loop. Each iteration then dumps it to text, encrypts it with state_file::encrypt under a header from state_file::buildHeader and a fresh nonce from state_file::randomBytes, decrypts it, and parses it back into ordered_json. The key is a fixed 32-byte buffer because only the cost of the cipher matters here. I'll report SetBytesProcessed from the dumped size so throughput is readable. I'm assuming the decrypt result is optional-like; if decryption failed, the dereference would fail. With a matching key and header it shouldn't, and it's worth checking that decrypt takes the header length as I'm passing it.

The second isolates the disk. It opens a file in a QTemporaryDir with O_TRUNC, writes 10 MB, fsyncs and closes it, using raw POSIX calls so no Qt buffering hides the cost. That is the minimum any durable save pays. It doesn't include the rename or directory sync the store may do, so it is a floor, not an estimate. The return values of open and write go unchecked apart from DoNotOptimize, which is acceptable for a benchmark in a temp dir. The write also isn't looped for short writes, which is fine on local filesystems.

Both new benchmarks use the same unit and timing mode as the main one so the columns line up. This needs the fcntl and unistd headers plus QFile for encodeName, and the codec and state file format headers. That means the benchmark target must be able to link against those storage internals, which I need to confirm in its build file. There is nothing to assert. The check is that the benchmarks build and run, and that save and load doesn't come in below the sum of the floors.